When a form value is filled into a text field whose existing appearance box does not start at the origin, the new text appears beside the field or gets cut off. Filled values must show up inside the field's rectangle on the page, whatever appearance box the field already has.

Right now set_field checks the value and then calls field.setV(value, true), which leaves it to qpdf to regenerate the appearance. qpdf lays out the new text starting from the origin of the appearance stream's coordinates. A /BBox such as [100 100 300 124] then clips or shifts the drawing, so the text lands outside the visible box. Since the content of the appearance stream is rebuilt anyway, the simplest fix is to move the box itself to the origin before the call. For every widget of the field I take the /AP /N stream. If its /BBox is a rectangle whose llx or lly is not 0, I replace it with one of the same width and height anchored at 0. Widgets with no stream appearance, or with no rectangle /BBox, are skipped.

I prefer this over trying to offset the text that qpdf generates, because that would mean taking the generated stream apart after the fact. For the test, the fixture PDF gets an empty text field "code" over (72, 500, 200, 24) with a /BBox of [100 100 300 124]. The header comment of make_two_widget_form_pdf needs to describe this new field. The test writes "98765" and checks that the extracted word box lies within the field's rectangle, with a one-point tolerance.